For a tiled stamp that does not span the whole picture width, deciding whether to copy JPEG blocks or re-encode burns the stamp into a black and a white row for every stamp row. That is slow, even though the first row with a mark often already shows the stamp is big enough to re-encode. It should stop once the outcome is known, and the reported reason should say the share is a lower bound.

Today StampedRegion stops early only when the region covers the full width. A tiled stamp whose tiles leave the left 40 columns white, so that only columns 40 to 288 of 300 change, never reaches full width. It therefore burns every stamp row twice before KeepJpegBlocks compares the share with kCopyBlocksShare. My plan is to give StampedRegion a column count, enough, beyond which the stamp's rows must exceed kCopyBlocksShare. Once the region is at least that wide, it can stop and report through stoppedEarly whether it quit short of the full width. Re-encoding needs !progressive || 2 * coefficients <= budget. When that fails, the exact region matters for copying, so enough stays the full width. I guard the row count with max(1, …) so it never divides by zero.

Because an early stop gives a lower bound, the reason text becomes "the stamp reaches at least N %" when stoppedEarly is set. The tiled test cases still measure 248 of 300 columns from the first marked row, so they should now expect "at least 83 %". The test comment needs to say that the rest of the rows are not looked at.